Under the "Decimals" setting, an answer made of nothing but the decimal separator (a lone "." or ",") is currently accepted as a number. It reads as zero and gets marked right or wrong. It should be refused like any other non-number: the "please key in a number" message appears, the text stays in the field, and nothing is scored. This matters because a pupil who pastes full-width digits is left with only the separator. "0." and "0," should still count as zero, and a leading separator before digits such as ".5" should still read as 0.5.

Right now, under decimals, AnswerToSlashForm first checks whether Y1 starts with decPt and puts a "0" in front. Only then does it pass that altered text to DecimalNormalForm. A lone "." becomes "0." before anything checks it, so DecimalNormalForm sees a valid number and `number` comes out true. The tests even pin this down: "." shows as "0." with normal form "0", and BrokenAnswerRule gives it rule 0. "-." already breaks rule 9, because the "0" is only added when the text starts with the separator itself, not after a sign. That makes the lone separator the odd one out.

The cause is simply the order of the two steps. The "0" is meant only for display and comparison, but it ends up changing what counts as a number. My fix is to call DecimalNormalForm on `typed` exactly as the user typed it. I set `number` from that result, and add the leading "0" to Y1 only when the text is a number and starts with decPt. I could instead special-case a lone separator before adding the "0", but that repeats knowledge DecimalNormalForm already has. It would also drift if the number grammar ever changes. Reading the raw text keeps a single authority on what a number is.

Edge cases: ".5" and ",25" must still read as numbers and still display as "0.5" and "0,25". Their normal forms are unchanged. This assumes DecimalNormalForm already accepts a leading separator without a digit before it. "-.5" already works that way, and I should confirm that ".5" does too. "0." and "0," should stay numbers with normal form "0", and match a stored "0". For "." and ",", Y1 and Y2 both stay as typed, `number` is false, and rule 9 breaks. "-," behaves the same as "-." does today. When `number` is false, Y2 falls back to Y1, and Y1 is now the untouched text, which is what the refusal path expects.

The struct comments in the header need updating. Y1 now gets its "0" only when the text is a number, and the list of non-numbers should include a lone separator.

Tests: in the form table, replace the old "." row with "0." as a number, and add ".", ",", "-," as non-numbers and "0," as a number. In the rule table, "." moves to rule 9 and "0." stays at 0. The scoring table gains "0" against "0." and "0,". The refusal test adds DecPt alone to its list of non-numbers. At the practice-run level, typing the separator alone should bring up the red message and keep the field text. It should also leave RorW empty, Wrong and Score at zero, and keep the OK button showing. A paste of full-width digits around a separator leaves just the separator, so it should be refused in the same way.